When validation of the radio data finds invalid entries, the main window does not bring up the Invalid Log. The user has to open it manually or may not notice the problems at all. The log should appear on its own whenever validation finds entries, and its menu check mark should match.

CMainFrame's constructor registers a listener through radio_data::setInvalidListener, and that listener refreshes the Invalid Log contents. Nothing asks the frame to make invalidDock_ visible, though. The radio_data adapter now sits on the real container and an InvalidLog, and it can tell when validation has found entries. So it needs a second hook that asks the frame to reveal the dock. I keep this separate from the refresh listener because refreshes also happen when the user removes entries, and those should not pop the dock open again. Showing the dock from inside refreshInvalidLog would mix the two cases. After calling invalidDock_->show() I call updateCheckMarks(), so the View menu entry agrees with the dock's visibility.

The handler captures the frame's this pointer, so the destructor must clear it, just as it already clears the listener. Otherwise the adapter would call into a destroyed frame. A test should check two things. First, triggering validation with entries shows the dock and sets the check mark. Second, after the frame is destroyed, triggering validation again calls nothing.